The keyboard mapping tests name keys through the window library's own key enum, so they have to include its keyboard header and use its key count and "unknown" value directly. That ties the tests to the windowing backend's types, even though the game only ever passes plain platform key numbers around. I want these tests to name keys by the names the window system uses ("Space", "LControl", "Numpad8"…) and still check the same things: the codes of the game's keys, distinct codes for every key, that unknown keys are ignored, that polling works, and that focus loss releases held keys.

Right now the tests build every key from sf::Keyboard values: the expected-code table holds sf::Keyboard::Key entries, the distinct-code test loops up to sf::Keyboard::KeyCount, and the unknown-key checks pass sf::Keyboard::Unknown and sf::Keyboard::KeyCount to KeyCodeOf. The event tests call KeyboardKeyEvent with sf::Keyboard constants too. Yet the functions under test, KeyCodeOf(int) and KeyboardKeyEvent(int, bool), already take a plain int platform key number. The tests are the part that reaches into the window library's types. The game's own code gets those numbers from window events.

The way I want to break that link is a small testing aid in the platform keyboard layer. It turns a key's window-system name into its platform key number, and it also reports how many platform key numbers there are. The header comment should say it exists for tests and that the game gets its numbers from events. Only the keyboard implementation needs to know the window library's names, so the test can drop its SFML include.

I could instead write raw integers into the test, but that would quietly depend on the enum's ordering and be unreadable. I could also give the platform layer its own full enum of key constants, but that is a large new surface that shadows the window library's one for no gain in the game itself. Looking keys up by name keeps the table readable, with entries like {"Hyphen", DIK_MINUS}, and adds only two functions.

The edge cases need clear rules. "Unknown", and any name that has no key code, should give -1, the unknown key, and KeyCodeOf(-1) must return 0 so a KeyboardKeyEvent for it is ignored. KeyCodeOf(PlatformKeyCount()) must also be 0, which keeps the upper bound checked the way KeyCount was before. A typo in a table name would then turn into -1, code 0. The expected-code test would catch it because every expected DIK value there is nonzero. For the distinct-code loop, platform numbers run from 0 to the count minus one, so iterating below PlatformKeyCount() covers exactly the range the old loop covered. The threshold of at least 95 mapped keys stays as it is.

For readability I'll add a local helper, Key(name, down), that wraps KeyboardKeyEvent with the name lookup. The polling test then reads as "Space down, Left down, Unknown down (ignored)". Those tests keep their current assertions on keyboardState. The implementation file needs the name table, and I should check that the test target's build setup no longer needs the window library's headers. The gamepad tests are moving off SDL's virtual joystick calls onto a platform virtual-pad helper in the same spirit, so the two test files end up consistent.

The tests should pin down several things. Every listed game key name maps to its DIK code, and the scan-code numbers the input mapping relies on stay fixed. Codes are distinct across the whole platform key range. "Unknown" and a made-up name such as "NoSuchKey" both give -1. KeyCodeOf returns 0 for -1 and for the count. The event-driven behaviour is otherwise unchanged: unknown keys are ignored, releases reach the polled state, ReleaseAllKeys clears held keys, and nothing is read without devices.